The text view shows incoming lines at most once every 16 ms, whatever painting costs. Cheap paints still leave new text waiting up to that long, and during a flood, slow paints can eat most of the time. The frame rate should follow how long painting actually takes.

Today Changed() marks the view dirty and, unless frameTimer is already running, starts it for whatever is left of kFrameMs since sinceFrame. Every batch of lines therefore waits for a fixed 16 ms slot. That slot is too long when a paint costs well under a millisecond. When a paint costs most of the slot, it is too short, because painting then crowds out the processing of a flood of lines.

I want the gap to follow measured paint cost. At the end of paintEvent I record sinceFrame.nsecsElapsed() into a new lastPaintNs, so sinceFrame has to count from the start of the paint. I still need to check where it is restarted. Changed() then uses twice that cost in milliseconds as the interval, clamped between a new kMinFrameMs of 4 and kFrameMs. lastPaintNs starts at 0, so the first frame uses the minimum. The conversion truncates, so sub-millisecond paints also fall to 4 ms. The clamp caps very slow paints at kFrameMs, which means past 8 ms painting can take more than half the time. The comment on the constants in the header has to describe this pacing. Exact timing is hard to pin down in a test, but a check could still cover the clamped bounds.